The spinning reels in the krovel window are painted by Qt, which must wait on the display server, so the spin can lag or stutter. The reel strips should be kept on the display server for the window so the spinning reels draw without that wait. Where that cannot be done, Qt keeps painting them.

Today krovel moves each reel with moveReel, which sets the reel's top in pixels, and Qt repaints the strip. Every spin frame goes through Qt's painting and waits on the display server. I want the window to hold the reel strips on the server and hand them out to whatever draws the spin. The accessor returns a pointer that may be null, meaning Qt must paint as before. Callers still need a look so they fall back on null.

The server-side pictures belong to one native window, and the native window can be recreated, for example on reparenting or platform changes. So I don't make them once in the constructor. I create them lazily in serverPictures() and remember the internalWinId() they were made for. When that id changes, I rebuild them through ServerPictures::forWindow, and the unique_ptr frees the old set. An id of 0, before any native window exists, matches the initial value, so nothing is made too early. A test should pin down that repeated calls return the same object while the window id holds steady, and that a recreated window gets a fresh set.